The work-file writer decides for itself which stored names it will write or delete, with its own rule. That rule can disagree with the rule used elsewhere for stored names, so an accepted name may be skipped. I want one rule everywhere, so nothing lands outside the folder.

Today isSafeWorkFileName is a public helper with its own checks. It rejects a name with no non-blank character, a leading '/', any '/', '\\' or NUL, and any "..". That last check also turns down a name such as "a..b". writeWorkFile and deleteWorkFile both rely on it. The project probably already has storedNameProblem, which judges stored names and returns an empty string when a name is fine. Keeping two separate rules means they can drift apart. A name the package accepts could then be silently left unwritten, or the other way round. I would rather have the writer defer to storedNameProblem than adjust the old rule to match it.

I'll add a private isPlainFileName wrapper next to the writer and drop the public declaration. That means I still need to look for other callers and for tests of isSafeWorkFileName and move them over. The writeWorkFiles comment should say that names which are not plain file names are skipped. Tests should pin down that names storedNameProblem rejects are neither written nor deleted, and that names it accepts still are.